The report object model still carries Delphi-style naming: classes start with "T" (TReportObject, TReportPage, TDataBand, TMemo and their neighbours) and members end in an underscore. The rest of the codebase, including newer code like the report service and its tests, uses Qt-style names, so the report layer reads like a foreign dialect and makes mixed code awkward. I want the report types renamed to ReportObject, ReportPage, ReportComponent, DataBand and ReportMemo, with members following the same convention as elsewhere. Behaviour, template format and defaults must stay exactly as they are.

Today the report object hierarchy is ReportObject's predecessor TReportObject, with TReportPage, TReportComponent, TDataBand and TMemo under it. Each keeps its state in trailing-underscore members: kind_, name_, parent_, children_, paperWidth_, the four margins, left_/top_/width_/height_, stretch_, dataSet_, dataSetName_, text_, fontFamily_, fontSize_, boldTags_. The neighbouring engine code has the same style: TReport, TReportVariables with items_, TPrintOptions and TReportDataSet. The code that uses all this, like the new service tests with their m_log member and plain class names such as Report and ExportFilter, follows Qt conventions. The mismatch is the whole problem. Nothing is broken at run time.

So this is a rename and only a rename. I drop the T prefix: TReportObject becomes ReportObject, TReportPage becomes ReportPage, TReportComponent becomes ReportComponent and TDataBand becomes DataBand. TMemo is the one class I don't reduce to its bare remainder. A plain "Memo" inside the namespace is generic enough that it would probably collide or read ambiguously next to Qt widgets, so it becomes ReportMemo. The private members switch to the m_ prefix. Public accessor and setter names stay as they are (name(), setName(), paperWidth(), boldTags() and the rest), so callers only see the type names change. reportObjectCast keeps its shape and now takes a ReportObject*.

I don't want to touch anything that users' templates depend on. The Kind enum values stay Page, DataBand and Memo. kindName() still returns "Page", "DataBand" and "Memo", because those are the element names templates write. Renaming the C++ class to ReportMemo must not leak into the XML vocabulary. Defaults also stay put: paperWidth 80, paperHeight 0 with autoHeight() true when the height is <= 0, margins 0, stretch true, fontFamily "DejaVu Sans Mono", fontSize 8, boldTags true. kUnitsPerMm is untouched. The deleted copy constructor and assignment move over under the new name. The protected Kind constructors keep the hierarchy closed the same way.

The rename ripples outward. The implementation file for ReportObject needs its destructor, kindName, addChild (which sets child->m_parent) and findObject updated. The engine file needs Report, ReportVariables with m_items, PrintOptions and minAutoHeight taking a ReportPage. TReportDataSet becomes ReportDataSet, so the forward declaration above this header and the QPointer member probably need the same treatment. The template loader, layout code, exporters, preview and the service layer all still need a look for any remaining T-prefixed references. I'd rather grep for the old names across the tree than rely on the compiler alone, because comments and strings won't fail to build.

Some alternatives come to mind. I could leave typedef aliases for the old names to ease the transition. I'm not doing that: the model is internal to the project, and keeping both spellings alive would defeat the point of the change. I'm also not renaming accessors, because they already follow the house style.

For tests, compilation of the service suite against the new names is the main check, since it constructs Report and ExportFilter through the owner. Beyond that, a test should show that a template using Page, DataBand and Memo elements still loads. findObject should still find a memo case-insensitively, and reportObjectCast<ReportMemo> should return the memo while returning nullptr for a band. A freshly constructed ReportMemo and ReportPage should report the same defaults as before.